Desktop notifications are reported as unavailable whenever no notification daemon is running at the moment we check, even on desktops where the bus would start one on demand for the first notification. Users on such systems are told permission is denied and never get notifications. A daemon the bus can start should count as present. The private test bus also needs a way to offer activatable services, so this case can be tested without a real desktop.

The test helper that starts a private dbus-daemon always runs it with --session, --nofork and --print-address. The session bus it gives us has only the system's default configuration. That means there is no way to make a service show up as activatable without installing a .service file on the machine. To test that notification permission also accepts a bus-activatable org.freedesktop.Notifications, I need a bus that reads a service directory I control.

Pointing a temporary XDG_DATA_DIRS at the stock session config might work, but it relies on how the system config is written. Writing our own minimal bus.conf is more direct and portable. The file goes into the given folder. It sets type session, listens on a tmpdir socket under /tmp, lists the folder as servicedir, and has a permissive default policy. The daemon then starts with --config-file in place of --session, keeping --nofork and --print-address. The parameter defaults to empty, so existing callers keep the old --session behaviour. If the config file cannot be opened for writing, start returns false, just like a missing daemon, and the test fails.

The notification side is changing to ask the bus asynchronously, first NameHasOwner and then ListActivatableNames. So the new test writes a .service file whose Exec is /bin/false: the name is listed as activatable but never actually runs. It should check that requestPermission yields "granted" and that isPermissionGranted then reads true. Nothing should ever get activated.